The simulator's by-name value access covers only integer globals and screen handlers. Several firmware values that a host or a fuzzing run wants to read or set cannot be reached. These are float tables such as the sine and cosine lookups, which take angles from -N to N, pressure-settings record pointers, and inputs that no window control drives, such as GPS speed or CAN device state. The lookup needs to read and print float values and pressure records. It needs to accept negative indices for angle tables. It also needs to mark which inputs a host may set, so scripts and event-driven tests can exercise them.

Today ValueKind knows u8, u16, u32, i8, i16, i32 and screen, and kindOf static_asserts on any other type. A float table or a PressureSettings pointer therefore cannot be registered at all. NamedValue describes an array as one base address with count and stride, so an index is always 0..count-1. The trig tables are kept as two halves, a positive array and a negative one, so a single base pointer cannot express element -i. The only extra flags today are readOnly and decidesFuelConfig, and nothing tells a host that a value is a legitimate input rather than internal state.

I'll add f32 and pressureRecord to ValueKind, with a forward declaration of PressureSettings so this header needn't pull in settings. kindOf maps float and PressureSettings* to those kinds. For the split tables I considered copying them into one contiguous array. But the firmware reads the two halves directly, so I'll record the second half as negativeHalf on the row and let the lookup choose it when the index starts with '-'. A signedTable helper builds the row from the positive array via named and sets negativeHalf. Both halves share N through the template, so the counts cannot disagree. Host-settable inputs get a hostInput bool, set through settableInput, mirroring decidingFuelConfig. I'll also sharpen that helper's comment to say what deriving the fuel code actually reads.

Elsewhere, findElement must strip the minus sign only for rows with negativeHalf, and its range message must show -(count-1) as the low end. The number reader has no integer for the new kinds, so its switch needs a default. Formatting must print floats and render a pressure record. The display table registers sinTable and cosTable. Tests should pin down sinTable[-k] reading the negative half, and -0 reading the negative half's first element. An out-of-range negative index should report the signed range. A minus sign on an ordinary table should still be rejected.